Stations in a shared hot folder move printed files into a subfolder named in the folder's settings. Anyone who may write that hot folder can put a symbolic link, or a plain file, where the subfolder should be, or a link on the way to a nested subfolder. Printed files should then never be moved through it. The disposal should be refused, the file should keep its claimed name, and the reason should tell the operator what stands there.

For Move, SourceDisposal already refuses a subfolder whose name leads back into the hot folder itself, and a test covers that case. It probably does not check what kind of entry each part of the subfolder path is. A directory symlink named "Printed" would then be followed, and printed files would land wherever the link points. A symlink at "done" would do the same for "done/Printed", with a real "Printed" waiting in the target. A plain file at "Printed" should fail too, but with a reason the operator can act on, not a bare error.

I'll look at each part of the subfolder path without following links, from the hot folder down. The disposal is refused as soon as one part is a link or is not a directory. Resolving the whole path and checking that it stays under the hot folder is not enough, because a link can still point somewhere else inside it. The reason has to name what was found: a symbolic link at the subfolder, a file that is not a folder, or a link on the way to it. I'll also add a sentence to the header saying the subfolder is never reached through a symbolic link.

The test runs the three cases in one loop with SCOPED_TRACE. Each case builds a fresh HotFolder and a separate TempDir as the link target, then runs a claimed, processed disposal with AfterPrinting::Move. It checks that the outcome is Refused and that the reason contains the expected phrase. It checks that the file still exists under its claimed name. Finally it walks the target tree and requires every entry to be a directory, so nothing was moved through the link.